A saved game loads any number at all, or a mix of number and text, in two places: the count of European second legs still due, and the club's strength kept while the player is away with the national team. Either field can be edited by hand. A file that claims more than one second leg due starts a new second leg at every full time, so the match never ends. Loading should refuse values that play can never produce, in the game's usual words and at the right line, and leave the career untouched. Values that play does write must still load as they are.

Today VisitSheet reads s.altst, and VisitDepot reads s.uefavar, through v.mixed with kNoLimit. Nothing limits either value. The uefavar case is the harmful one. A tie or a qualifier sets one second leg, and that leg's first full time plays it, so play only ever holds 0 or 1. A larger edited value makes the match keep starting second legs. altst is the club's strength kept while the nation plays. It is a league strength, and it is empty before the first national match.

I want both read through v.counted with their own Bounds, like the neighbouring fields kAge, kStrength and kHoldings. For altst I add kClubStrengthKept, which covers the kWhole range. Play writes it as a whole number, and an edited fraction reads rounded down. For uefavar I add kSecondLegs with 0 as the low end and 1 as the high end. An empty value has to stay accepted, because a career that never set it leaves it empty. A fraction of a leg still counts as a leg to play. The flags I set on these two Bounds must give exactly that behaviour, and I need to check them against how counted reads the fields. I don't want a separate ad hoc check in the loader. Going through counted keeps the refusal in the same form and at the same line as every other field.

Other code moves with this. The saved game's altst field changes its representation: tests that reset it or asked has_value() now clear it and compare it as text, with empty meaning none. The match state also needs to carry secondLegsDue as an optional count.

The load test should use clubs10-near-end.kvq, whose line 872 + 222 holds the legs. Four kinds of value should be refused at that line, with "el número de partidos de vuelta pendientes no es válido (dice …)": huge values, 32767, " 2 ", and fractions outside the range such as "1.5" and "-0.5". Nothing in the career should change after a refusal. The test should also check the values that load. " 1 " and " 0 " load as 1 and 0, "0.5" loads as 1, and an empty value loads as no count.